The criterion dialog of the character ranking settings should offer the environmental-variable criteria whenever a session has at least one environmental variable, and neither list nor accept them when it has none. A session with exactly one variable must be able to use them, while one without variables must not pick them.

SettingsChRank opens with a criterion menu, which the fixture's CriterionMenu helper models with a flag for whether the environmental criteria are present. The boundary I care about is between zero and one variable. My guess is that the gate on nenv is off by one somewhere, so either a single variable is not enough or none is treated as some. Other dialogs, like the scatter labels and the dynamics menu, apply the same rule of "from one variable on", so the criterion dialog should match them. I need to check the condition that builds the menu and the one that validates the answer, and make them agree.

The test should loop over nenv at 0 and 1. At 0, answering 1 must be refused exactly once, with the accepted list "18 19 20 21 22 23", and then 18 must be taken. At 1, criterion 1 must be accepted at once. Each case also checks opt_struct and that the output starts with the right menu. Afterwards nenv has to be restored, because the data set is released using its own count.